The Timer carries an on/off switch that no code seems to need. Whether a timer can ever fire should depend only on having a positive interval and a handler, not on a third piece of state. The tests should then cover the cases that really exist.

Right now a Timer is enabled only when m_enabled is true, m_interval_ms is above zero, and m_handler is not null. The set_enabled setter is the only way to clear the flag. I am removing the flag and its setter, which leaves enabled() depending on the interval and the handler alone. I still need to search the rest of the project for callers of set_enabled and fix any I find. I am not keeping it as a no-op, because a switch that does nothing would mislead whoever reads the code.

The test named DisabledOrWithoutIntervalNeverDue uses set_enabled(false), so it has to change. I am renaming it WithoutIntervalOrHandlerNeverDue. Its first timer will be built with a nullptr handler in place of being switched off, and the idle timer with interval 0 stays as it is. The test should pin down that neither timer counts as enabled, so desktop.next_timer_due() returns no value. A timer with a null handler must never be due, even though it has a positive interval.